Two readers carry their own copies of the same logic. It measures how many bytes are left in an input stream without moving its read position. Their failure handling has already drifted apart slightly. There should be one shared implementation that both rely on. That way a fix or behaviour change made in one place applies to every caller.

Today this class's remaining() does the work itself. It records tellg(), seeks to the end, reads tellg() again, clears failbit and seeks back. It returns false if the stream is already bad, if either position is -1, if the seek back failed, or if the end lies before the current position. StreamSource's constructor does almost the same, but it has no up-front stream check. A fix to one copy would not reach the other. I am moving the body into a free nk::streamBytesLeft(istream&, uint64_t&) in foundation/StreamBytesLeft.h. Then remaining() just forwards to it, and StreamSource sets m_bKnown from its return value.

The helper has to keep this class's stricter behaviour. It should return false on a stream that is already failed, without touching it. It must also leave failbit cleared after a failed seek, so later reads still work. A test should cover a few cases. Bytes left should be correct from a mid-stream position. The read position should be unchanged afterwards. A non-seekable stream should return false and stay usable.